The settings dialog gives no way to choose where calls come from. A user who wants the router's call monitor at a host (and optional port) instead of the system's CAPI library has to edit the line setting by hand. The ISDN node in the navigation tree only groups its child pages and shows nothing when clicked. Please add a page for the line, shown by the ISDN node. OK must refuse to save an empty or malformed call-monitor host, the same way it already refuses a bad web export port.

Today the dialog builds seven pages into a QStackedWidget: call, phonebook, MSN, web export, misc, backup and info, plus an empty m_noPage. The navigation tree's top ISDN node carries an empty page name. onNavigationChanged skips empty names, so clicking ISDN leaves whatever page was showing. accept() checks only the web export port. If that fails it shows kInvalidPort, switches to "webexport", focuses the port and returns without saving. Otherwise it copies every page into the settings. Nothing in the dialog touches the line setting.

I will add a LinePage and put it first in the stack and first in switchView's table under the name "line". The ISDN node gets "line" as its page, so the node that used to only group now shows the line. The old comment saying ISDN only groups goes away. This is a better fit than adding a separate node under ISDN, because the line is what the ISDN group is about. The header comment changes from seven pages to eight, and "line" joins the list of names switchView knows.

The page needs to know whether this run was started with --line, because that value overrides the setting and the user should be told. So SettingsDialogParts gets a lineFromCommandLine string, and LinePage takes it in its constructor. I still need to check where the main window builds SettingsDialogParts and make sure it passes the actual --line value there. The test bench gains a matching field. fill() calls m_linePage->load, and accept() calls m_linePage->store next to the other pages. The line is only built at start-up, so the page says a restart is needed. It must not trigger the dialog's own kRestartNeeded prompt, which belongs to other settings.

Validation gets a second case. I will check the host first: if hasValidHost() is false, show kInvalidLineHost, switch to "line" and focus the host. The port check and the line check do the same three things: show a message, switch the page, keep every change and save nothing. So I will factor the message and the switch into refuseOk(languageId, page). Each caller still focuses its own field afterwards, since the field differs. Per its contract, hasValidHost fails only when the call monitor is chosen and the host is empty or the port is outside 1 to 65535. Choosing CAPI always passes.

There are edge cases in store. When CAPI is chosen and the setting already holds something of that kind, such as capi:LIBRARY or sim:FILE, it must stay as it is and not collapse to plain "capi". The page shows it read-only, and hides that field when the setting has nothing beyond plain capi. A callmonitor: setting loads with the host field enabled and filled with what follows the prefix, including any port. With CAPI selected, the host field is disabled.

Tests should pin down several things. Clicking the ISDN node now shows picCfgLine. The new controls carry their captions: FrameLine, the two radio buttons, the host label, the restart label and the in-use label, with language ids 1192 to 1197, and txtLineHost exists. A data-driven test should load each kind of line (empty, capi, capi:/x/lib.so, sim:/x/calls.scenario, callmonitor:fritz.box, callmonitor:10.0.0.1:2012) and check the radio state, host text and enablement, and the visibility of the CAPI field. It should also check that OK writes the same value back. Further tests should show that an invalid host keeps the dialog open on the line page and saves nothing.